Callers can reach into TFileFolder's public Dir and Files vectors and edit them directly. Nothing stops them from putting the two parallel lists out of step, for example by changing a stream without updating its size. The folder should be the only thing that changes its own entries. Callers get read-only views plus a supported way to replace an entry's content.

Today TFileFolder exposes FileName, OpenError, Header, DataStart, Dir and Files as public fields. The fuzz helper's ReplaceEntry clears a stream in Files, rewrites it and then patches Dir[index].Size by hand. A catalogue test clears a stream without touching Dir at all, so it leaves the size stale. I'm making these fields private and adding const accessors, plus EntryState and EntryStream(index) for the per-entry file data. Content replacement goes through a ReplaceFile(index, source) that copies the bytes, sets the size, marks the entry Added and raises "Cannot replace file (wrong index)" when the index is out of range.

This fuzzer only reads the pristine archive, so it can switch to Dir() and EntryStream(i). That also avoids reaching into the private Files member and dereferencing its Stream. Every other user of the old fields needs a rewrite too, including the tests, the random-input harness and the catalogue test, with the writers moving to ReplaceFile. Tests should cover ReplaceFile's size update, its Added state, and its out-of-range error.